The worker page has to show a worker his own pay slip for a month, and it should look like the printed slip: the same rows, column titles, worker line and month heading. Today all of that is worked out inside the printed report's build step, so the page could only copy it, and the copy would drift from the paper. The page also reads the database through its own views of the tables, but the slip loader sends its statements exactly as written. Wanted: the page gets the slip's content as the paper has it, loaded through its views, while the printed slips and their loading stay unchanged.

Right now `build` does everything in one pass. For each slip, a local `add` lambda appends a report row with the worker and kind, pads the texts to `ColCount`, and pushes them into a shared vector of a local `Printed` struct. The loop goes through the piece-work part and then the hourly part. Each part gets section titles, item lines, notes and its sum, and the slip ends with the timesheet info and the total. The month heading is a string built inline, and `Kind`, `whoText` and `titles` sit in the anonymous namespace. The only way for a web page to get the same rows is to run the whole report machinery, which brings bands and groups along, or to write a second copy.

I am moving the row logic into a public `printedRows(const Slip&)`. It returns a vector of `Printed`, where each entry has a kind (the enum now lives inside the struct) and cells padded to `ColumnCount`. `ColumnCount` is 7 and is declared in the header, and `ColCount` becomes an alias for it so the column table and the band code can stay as they are. `build` then only turns each printed row into a report row plus its cells under the slip index. Its local struct becomes `Row` so it no longer clashes with the public name. I keep the `Section`, `Item` and other names as constants in the anonymous namespace, so the detail and group lambdas keep using those names unchanged. `whoText` moves out of the anonymous namespace. The month string becomes `monthText`, and `columnTitles` wraps `titles`. Another option is to have the page render the report and scrape it, but that couples the page to layout and band code. Putting shared pure functions in one place means the paper and the page cannot drift apart.

For loading, the page reads through its own views. Instead of a second loader with its own SQL, `load(db, ...)` gets an optional `through` callable that rewrites each statement's text before it is sent. A local `sent` returns the text unchanged when `through` is empty. The default in the header is `{}`, so the existing callers and the `TDataModule6` overload keep what they send now. Both statements go through it: the totals statement and the lines text. The bound parameters, `:worker` and the month ones set by `setMonth`, are bound after the rewrite. So whatever rewriter the page supplies must leave those placeholder names alone, which is probably worth saying where the page defines it.

The row logic moves without changing its details. A part with no lines and no money is skipped. A part with money but no lines still prints its sum row. A rounding line does not open a new section. Missing sums show as a masked zero. `monthText` uses `value(month - 1)`, so a month outside 1 to 12 gives an empty name instead of crashing, the same as the inline code did.

Nothing else in the report should change: the same fields `w` and `kind`, the same grouping by slip index, the same cells read by position. The header comments that describe the columns and the "Таб. №" format go with the declarations.

Tests should check several things. `printedRows` gives the expected sequence of kinds for a slip with both parts, with only hourly work, and with a sum but no lines. Every row has exactly `ColumnCount` cells. `build` produces one report row per printed row, in the same order and with the same kinds. `monthText(11, 2026)` reads "за ноябрь 2026 г.". With a `through` given, both statements reach it and the parameters still bind. Without one, the statements go out unchanged.